When monitors change on X11, the server may move the pointer off a monitor it has just taken away. The window treats every pointer move during the settling period after a change as the server's, and not as movement. The person's own mouse moves in that period are therefore lost too. When outputs keep flapping, the settling period never ends and the pointer seems frozen. Real motion of a pointing device should count at once, even while monitors settle, and only the server's own moves should be discounted.

At the moment, WatchMonitors opens a second Xlib connection, monitor_display, and selects RandR screen, CRTC and output notices on the root. MonitorsChanged drains that connection and reports true if any event at all arrived. It syncs first when asked for everything up to now. On the window side, PlaceOnForm asks the server where the pointer is. If the place differs from the last one, it syncs for monitor notices. Then, for as long as the time is before settle_until_ms_, it adds every difference into pointer_shift_. The cause of the bug is that this only looks at time: any move inside the window is assumed to be the server's. A person who moves the mouse just after a hotplug, or while outputs flap, sees nothing happen.

To tell the two kinds of move apart I need a signal that only real input produces. XInput 2's raw motion events come straight from devices. From 2.1 onward they are delivered whether or not the pointer is grabbed, and a warp or the server's own repositioning produces none. So I select XI_RawMotion for XIAllMasterDevices on the root. I do this on the same watching connection rather than a third one: it already exists for the reason its comment gives, that SDL's selections on its own connection would replace ours. I rename it watch_display, because it now watches more than monitors.

Sharing the connection means the drain loop has to sort events. Otherwise every mouse motion would be reported as a monitor change and keep resetting the settle period. I move the loop into TakeNotices, which sets two flags. Events that are a GenericEvent whose extension is the XInput opcode set device_moved. Everything else sets monitors_changed, and screen-change notices still go through XRRUpdateConfiguration. MonitorsChanged and a new DeviceMoved each read and clear their own flag. Because draining is shared, a notice taken while answering one question is kept for the other.

For edge cases, if XInput is missing or older than 2.1, WatchDevices sets xinput_opcode to -1. No event matches that, so DeviceMoved never reports motion. Behaviour then falls back to discounting every move while monitors settle, as the header comment will say. DeviceMoved never syncs on its own. In PlaceOnForm, the sync for monitor notices happens first, whenever the pointer has moved, and since both kinds of notice share the connection, that sync also brings in any device motion sent before. I pass up_to_now as true there. Raw motion does mean the connection now gets an event for every mouse movement on the desktop. It is drained on each watch poll and on each pointer event, so the queue should stay small. I only flag these events and do not fetch their data.

The bookkeeping leaves the window and goes into a shared PointerMoves type. It takes monitor notices with a time, reads a pointer place together with the device flag, and reports whether it is still settling. SdlWindow replaces pointer_, pointer_shift_, pointer_known_ and settle_until_ms_ with that type and takes kSettleMs from it. The header comments for WatchMonitors, MonitorsChanged and DeviceMoved need updating to match.

Tests for PointerMoves should pin down these cases. Without any change of monitors, every move counts, whether from a device or a warp. The first reading after a notice is taken as it is. A server move off a removed monitor is no movement, and a later device move applies from the shifted place. Passing through intermediate layouts and back leaves the place unchanged. Under repeated flapping, the server's moves never count but a device's does immediately. Once the settle time after the last notice has passed, a warp counts again, relative to the shift.